When a clerk deletes one meeting guest, or all guests of a study, the window always says "حذف شد". It says this even when another clerk had already removed those rows, so nothing was deleted. The clerk should be told when the row was already gone, so a stale grid is not mistaken for a real deletion.

At present `jalasat::deleteOne` and `deleteAll` call `studies::deleteGuest` and `studies::deleteAllGuests`. Neither returns anything, so the window cannot tell an effective DELETE from one that matched no rows. It shows the same success text either way and then refreshes. The cause is that the store functions throw away the result of `db.exec`. I'll make `deleteGuest` return whether `numRowsAffected()` is above zero, and make `deleteAllGuests` return that count. The window then passes the result to the shared `reportDelete` helper from rowguard.h, and the other evaluation windows use the same helper. That keeps the already-deleted wording in one place instead of a new message in each window. For delete-all I treat zero deleted as the already-gone case. The question asked first still requires a non-empty grid, so a zero count really means the rows vanished underneath.

The DbError path stays the same: it shows the error and returns without refreshing. Tests should pin down two things. Deleting a row that was already removed gives the already-deleted report, not "حذف شد". Delete-all on a study whose guests were removed elsewhere gives the same report. A normal delete still gives the success report.